Two test files each build the same bench by hand: the two-grade school with course settings cleared, a four-lesson 语文 plan by teacher 1 in classes 0701 and 0702, and Ctszc sized. Keeping these copies in step is error-prone. I want a single shared bench setup that both test files use.

Today one test file has `checkedSchool()` and another has a file-local `twoGrades()`, and both contain the same body. Each starts from `fixtures::twoGradeSchool()` and sets every `Kcszbz` to "00000000". For classes 1 and 2 it sets `Bjkcs(7, bj)` to 1 and fills `Bjkcb` indices 1..3 with 1, 1, 4. Then it calls `resetCtszc`. If someone changes the plan in one place, the two files drift apart without anyone noticing. I'll move this body into the shared test-support source as `twoGradesWithChinesePlans()`, declared next to `Bench`. I'll give it a comment saying what the bench contains, since readers can no longer see the setup inline.

The support file needs to include "tests/fixtures/small_school.h" for `fixtures::twoGradeSchool`. `checkedSchool()` keeps its own `putLesson` calls and now starts from the helper. The TeacherCheck, CombinedCheck and CapCheck tests call the helper directly. Behaviour must stay identical, so the existing assertions in those tests are the check. No new test is needed.